A memo's DisplayFormat separators are only half honoured in formatted numbers. A memo that sets its own decimal separator gets that sign, but its ThousandSeparator attribute is ignored, so "1 234 567,89" or "1234567,89" cannot be produced. Worse, a memo asking for a decimal comma on a host that writes "1,234,567.89" ends up with commas for both roles. Numbers should come out with the memo's decimal and thousands separators, and the two must never collide.

Today withSeparators reads DisplayFormat.DecimalSeparator and, if it is one character that differs from the host's decimal sign, replaces every host decimal sign in the formatted text. It never looks at a thousands separator, so the host's thousands sign always stays. If the memo's decimal comma matches the host's thousands comma, both roles print as commas. The fix also can't be two replacement passes, because a decimal comma put in first would be caught by the thousands pass. So I'll build a new string in one pass, mapping each host decimal sign to the memo's decimal and each host thousands sign to the memo's thousands.

I need to tell an attribute that is absent from one set to empty, because an empty ThousandSeparator should drop the grouping entirely ("1234567,89"). I'll use findAttribute instead of attribute. The decimal attribute is still only taken when it is exactly one character, and otherwise falls back to the host's. The thousands one falls back to the host's only when it is absent. When it is absent and would match the chosen decimal, I'll use the host's decimal sign as the thousands separator, which gives "1.234.567,89". Replacement values can be longer than one character, so I append strings. The report test should pin down plain, decimal-comma, space-thousands and no-thousands cases, and check that a text memo mixing words with a number stays unformatted.